Importing many members is slow because writing their history rows takes longer than storing the rows themselves, both on a PostgreSQL server and in a SQLite file. The history rows should stay exactly as they are but be written several times faster. Existing databases should gain this through a new schema upgrade step.

On a server, the history of an insert is written row by row through marvesa_storico_riga(), which reads the whole row. In a file, each trigger builds its JSON with json_group_object over a UNION ALL of one-row selects, one per column. Both costs scale with the imported rows. I plan a version-6 upgrade. On a server, a statement-level insert trigger reads the stored rows from the transition table marvesa_nuove and builds each row's JSON as text, column by column. Updates and deletes keep the row function, because they compare old and new rows. A file's trigger concatenates a CASE piece for each column and strips the first separator.

Naming columns ties the server insert function to a version, as file triggers already are. The header comment of historyTriggersAgain has to say that a later column addition remakes that function too. The new function needs a declaration, and the upgrade steps need an entry for 6. Edge cases: NULL columns stay left out on the server, since concat_ws skips them. In a file, no changed column must still give {}. Values need json_quote so strings escape correctly. Tests should check that the rows before and after the upgrade are equal for inserts, updates and deletes, including NULLs and quotes.